When no firmware image is available, neither on disk nor downloaded, identifying a device should not imply it is up to date or that it needs an update. The log should warn that the comparison is impossible, and the device should still become ready, so the user sees the real situation.

In the firmware branch of `maybe_finish`, the target version comes from `version_from_filename` applied to `firmware_path()`, or to an empty string when there is no path. It is then compared with the device's version through `compare_versions`. When there is no image, the target is probably empty, so the comparison probably comes out not greater. The device then falls into the later branches, such as the `ble_unreadable` one or whatever reports it current, and an answer is given that nobody actually knows.

I'll keep the image path in its own variable and test whether it is empty before looking at `cmp`. In that case I log a `[WARN]` that names the device's firmware version, says whether it is up to date is unknown, and emit `DeviceReady`. I won't change `compare_versions` to handle an empty target, because other callers may depend on its current result. Emitting `DeviceReady` keeps the flow moving. The missing files should then surface when Start Update is pressed, but that refusal path still needs a check.

A test should cover two cases: a null `firmware_path` and one returning an empty string. Each should produce the warning and `DeviceReady`, and none of the "update needed" or "up to date" messages.